When the Text tool's font dialog returns a size outside 7 to 12 points, the editor silently clamps it. The user never learns that their choice was changed. A font given in pixels, as the first text font is, is not checked at all, so it can exceed the range. Out-of-range sizes should be refused with an error that states the allowed range. The dialog should then open again with the chosen face at the nearest allowed size. Cancelling should keep the previous font.

Today spdbtnPenClick asks m_host.Prompts().ChooseFont with m_textFont when the Text tool is picked. If pointSize() is positive, it clamps the size to MinFontPoints..MaxFontPoints and stores the result. A font set in pixels reports a non-positive pointSize(), so it skips the clamp and is stored whatever its size. A large point size is quietly shrunk, so the user sees a different font from the one they chose and gets no explanation.

I'll move this into a private ChooseTextFont that loops on the dialog. If the size falls inside the range, it stores the font and returns. Otherwise it shows an error box with the text "Invalid font size - must be between %1 and %2 points." filled from the two constants, then offers the same face again at the clamped size. A nullopt ends the loop and leaves m_textFont as it was. I prefer the loop over keeping the silent clamp because the choice should stay with the user. Measuring the size needs a static FontPoints helper, declared in the header. It uses pointSizeF() when positive and otherwise converts pixels at 96 per inch. It rounds with qRound, so 9 to 16 pixels count as 7 to 12 points.

The test should check both ends of the range in points and in pixels, and sizes just outside, such as 6, 13, 8 px and 17 px. For each refusal it should check the single message, the family and clamped size of the second offer, and that the earlier font stays. It should also cover two refusals followed by an accepted size, and a later dialog opening with that accepted font.